Message boxes (errors, notices) sometimes appear behind the screen that is running, especially when that screen is a modal dialog or is kept on top. They should always show in front of the running screen so users see them and can dismiss them.

Today ShowBox gives the QMessageBox QApplication::activeWindow() as its parent. It always builds the box with an icon, the title "学海", an Ok button and plain-text formatting, and then calls exec(). When a modal dialog is running, or a screen is kept on top, the active window may be something other than that screen, or there may be no active window at all. In those cases the box's owner is wrong, and the box can land behind the screen that is in front. A box that belongs to the right window is stacked above it.

I want to prefer QApplication::activeModalWidget() and fall back to activeWindow() only when no modal widget exists. If both are null, the box ends up with no parent, which is probably no worse than today. I am not forcing the box on top with a window flag, because giving it the right owner keeps normal stacking and focus behaviour. The plain-text setting stays. A test should open a modal dialog and check that the box's parent is that dialog. It should also check that without a modal the box still gets the active window as its parent.